The simulated-camera test helper loads and unloads the camera library with raw dlopen and dlclose. That ties it to POSIX, and it does not match how the application itself loads the library. The helper should load the library the same portable way the application does.

Right now SimCamera's constructor calls dlopen on "libtyxcamera.so" with RTLD_NOW | RTLD_LOCAL, and the destructor calls dlclose when handle_ is non-null. CameraLibrary has its own file-static loadLibrary, unloadLibrary and lookUp wrappers that switch between LoadLibraryA/FreeLibrary/GetProcAddress and the dl calls. The test code cannot reach them because they are static. I want one shared loader header with load, unload and symbol-lookup functions. CameraLibrary's acquire, release and resolve would move onto it, and SimCamera would call it too, rather than copying the #ifdef block into the test.

The destructor would then pass handle_ to the unload function without checking for null. So the shared unload probably has to tolerate a null handle, and that needs a look. The failure message still reads dlerror(), which I should check on Windows. A test should confirm that SimCamera still loads the simulated library and that CameraLibrary resolves its entry points the same as before.